Several small faults in the main window need fixing. A stored window position on a monitor that has since been unplugged, or an absurdly large stored size, opens the window out of reach or gives the panels huge canvases. The status bar's height is ignored on the first layout. When a command has no handler, the "not available yet" message sometimes shows an internal name like "ViewText" or "DriveDialog" instead of the menu caption the user clicked. Pressing View or Edit on an empty folder acts on the folder itself. Each of these should behave sensibly instead.

Load_INI reads Left, Top, Width and Height from the settings and passes them straight to move and resize. The only guard is the minimum of 200 by 150 after the frame allowance. Nothing checks the values against the screens that exist now. A window saved on a second monitor therefore reopens off-screen, and a huge saved size turns into a huge client area. I will collect each QScreen's availableGeometry as a plain rectangle and pass the stored frame through fitWindowToScreens. I write the result back into s, so the existing move and resize lines stay unchanged. Keeping the fitting in a Qt-free helper that works on a list of rectangles lets it be tested without real monitors. Clamping only the width against the primary screen would not handle a missing monitor.

In FormResize, statusHeight comes from m_statusBar->isVisible(). The first layout runs before the window is shown, and at that point no child reports itself visible, so the panels are laid out as if there were no status bar. isHidden() reflects whether the bar was explicitly hidden, which is what the configuration sets. Switching to that gives the right height before and after the window is shown.

notAvailable builds its caption by looking the name up in mainMenuTable by command. The handlers File_Work dispatches to, such as ViewText, ViewPicture, EditText, PlaySound, PlayMpeg and PlayModule, have no menu entry of their own. The same is true of DriveDialog and DriveDialogModal. So the fallback prints the internal name. I will add a small static table that maps each such handler to the command of the entry the user came through: View, Edit or ChangeDrive. The menu lookup then uses that command, and names that are not in the table pass through unchanged. The caption still comes from the action's text with the ampersands stripped, so it follows the language file. The test expects exactly "\"View\" is not available yet." when a file is opened without a handler. It also expects "Change drive" for DriveDialog, DriveDialogModal and ChangeDrive, while Copy keeps its own caption.

On an empty list, CurrentPath is the current folder plus NameAt of an index that has no entry, which in effect is the folder itself. ViewCommand then hands the folder to File_Work. The panel gets a HasCurrentEntry check that the index lies between 1 and Browser.Count. ViewCommand returns early when it fails, and EditCommand adds it to its existing guard against folders, "..", and empty names. Enter probably goes through a separate path, and the empty-panel test presses Return as well, so I need to confirm that it is covered there too.

Alongside this, the settings reader clamps Main_Splitter, font sizes and column widths. The sort mode now keeps its current value for unknown text, and GoRoot notifies OnChangeFolder so the prompt follows Ctrl+Backslash. The tests should pin down the following. On an empty drive, View, Edit, F3, F4 and Return open, launch and ask nothing. The not-available captions match the menu. Ctrl+Backslash updates the prompt label to the root.